The comments on the vector core's stream and text-file loading no longer say what callers need to know. LoadFromStream only says "false on failure", so nobody can tell which bad inputs leave the vector untouched, which fire OnChange, or what happens when the items run out early. LoadFromFile does not say how TIntVector treats fractional or out-of-range values, or how much growth a file can justify. Callers need exact, trustworthy contracts for both loaders so they can handle errors and events correctly.

Today the LoadFromStream comment is a single vague line, "false on failure", pointing at the classes. The LoadFromFile comment is more detailed. It already says that growth beyond what the file can hold changes nothing, and that OnChange fires per element, on resizing and once at the end. What it leaves out is how integer vectors read values and what "can hold" means in size terms. My plan is to document LoadFromStream in the same style. A nil stream, an unreadable index item or one that is not a 32-bit integer, and a growth the stream cannot back all return false with nothing changed and no event. I spell that growth check out as Lo < 1, Lo > Hi, Lo - 1 > NrOfElem, or fewer than Hi - Lo + 1 items left. Two other cases fire events. A vector with fewer than Hi elements returns false after OnChange. Items that end early return false, and the elements already read keep their values.

For LoadFromFile I add that TIntVector rounds half to even and does not read values outside 32 bits. I also tie the growth bound to the stream rule, with at least two bytes per value, so the file's size limits how large a header can make the vector. I choose this over a vague "reasonable size", because the exact rule is what makes a bogus header predictable.

The implementations in the other files probably need a look so that they really follow these orders. Validation has to come before any resize or event. Tests should pin down each stream case: no change and no event for nil or bad bounds, OnChange then false for a short vector, partial values kept on early end. They should also cover half-to-even rounding and rejection of out-of-range values for TIntVector.